A filled polygon drawn with a one-pixel pen in the fill colour should cover every corner and every edge pixel, and paint nothing outside the outline. With an XOR pen, each corner of the outline should flip exactly once, so corners are neither lost nor cancelled out. Drawing code that relies on the GDI-style Polygon behaving this way needs it to be true today.

The thin outline path in gdi::Polygon likely mishandles its vertices, either by dropping the closing endpoint or by drawing shared corners twice. With an XOR draw mode, drawing a corner twice erases it, and a missing endpoint leaves a gap at a corner. The fill and the edge rasterisation may also disagree about which pixels lie on the boundary, so pixels can appear just outside the right edge or below the lowest vertex. I need to check how the outline segments are joined and how the closing edge is drawn. Each vertex should be plotted exactly once and no segment should overshoot. That is better than patching the fill to cover gaps, because patching the fill would not help the XOR case.

The test pins this down. It fills the triangle (2,12), (25,4), (25,20) on a blue 40×30 canvas and checks that each vertex and the points (25,12) and (15,12) come out green. It checks that (26,12), (25,21) and (1,12) stay blue. It then outlines the same triangle in XOR white on black with no brush and checks that each vertex reads white.